Both MPS model writers, the fixed-column one and the free-format one, carry the same block of one-line forwarding methods. These are allocate, open, the section-end calls (start, rows_done, reactions_done, exchanges_done, exchange_bounds_done, end), lines_written, finish and abandon. Each one only passes the call to a private mps_lines member. That duplication is noise, and anyone adding a section step to the shared line layer has to remember to forward it in both writers. The writers should get the shared part straight from the line layer. Their interface and their output should stay exactly as they are.

Today model_writer holds an mps_lines lines_ member and re-exposes almost its whole public face by hand. The section comment, describing start, rows, reactions, exchanges, exchange bounds, reversible bounds and end, lives in the writer rather than in mps_lines. Every record method calls lines_.line_start and lines_.end_line. free_mps_writer does the same thing. The writer is really an mps_lines with records added. It has no reason to hide or narrow any of those calls.

I'll make both writers derive publicly from mps_lines and delete the forwarders and the lines_ member. The record code then calls line_start and end_line directly. I considered keeping composition and trimming the forwarders, but the driver probably needs every one of them, so nothing would go away. A using-declaration list would still repeat every name. Inheritance means a new section step in mps_lines reaches both formats with no edits. The cost is that line_start and end_line, the raw buffer primitives, would be public on the writers. So I move them under protected in mps_lines and leave allocate, open, the section calls, lines_written, finish and abandon public. The section comment moves there as well. The header note gets reworded to say the formats are made of mps_lines and add their records.

Some things need care. kWholeNames, kKeepsNetwork and the record methods must not clash with names in mps_lines. I should check that the private constants such as kLongestRecord and kRowAt don't shadow anything there that the writer relies on. objective_written_ and values_ stay in the writer. put_name_and_value and entry are out-of-line inline members, and they now call the inherited end_line and line_start unqualified. That works because mps_lines is not a dependent base. Any code that reached into lines_ from outside needs a look, though it probably doesn't exist. The tests should confirm that both formats still produce byte-identical model files and line counts, and that finish and abandon still reach the sink.